Today showcap reads the show's files (the track and the 36 images) from the current folder unless --data is given. An installed showcap run from anywhere therefore fails to find them. When showcap is installed, it should find the show's data where the install put them, relative to its own location, so the whole install can be moved. An explicit --data must still win, and the build-tree copy should keep its current behaviour.

Right now main hands argv straight to parseCaptureOptions, so the data folder defaults to "." and an installed binary only works when started inside the data folder. I plan to resolve the binary's own path through /proc/self/exe and join its parent folder with SHOWCAP_INSTALLED_DATA, a relative path the build probably defines. That way the lookup follows the install wherever it moves, instead of using a hard-coded absolute prefix. If the link can't be read, or that folder isn't a directory, as in the build tree where callers pass --data, I return an empty string and nothing changes. Rather than change the parser's default, I prepend "--data <dir>" to the argument list. That assumes a later --data replaces an earlier one, which I still need to confirm in parseCaptureOptions.

The --help text has to describe the new default. /proc/self/exe exists only on Linux, and on a failure the code quietly falls back to the old behaviour. Tests should check three things: an installed layout is found from another working directory, a user-given --data overrides it, and the build-tree binary still defaults to ".".